When ferrowend is started with file paths, it sometimes lists the wrong file. A path like "DIR/lnk/../x.html", where lnk is a symbolic link, gets listed as DIR/x.html, which may not exist. The system would have followed the link first and found a real file. An empty argument is worse: it lists the whole tree under the working folder. Each given path should be made absolute and otherwise kept exactly as typed, so it names the same file the shell would open. An empty argument should get a "No such file or directory" note and not be listed.

Today ReadProgramArguments turns every non-option argument into QDir::cleanPath(QDir::current().absoluteFilePath(decoded)). Making the path absolute is fine. The trouble is cleanPath, which rewrites the path as text. It collapses "x/../" and "./" and doubled slashes without asking the file system what any part is. When a component before ".." is a symbolic link, the kernel resolves ".." from the link's target, not from its textual parent. So with lnk pointing at real/sub, "lnk/../x.html" really names real/x.html, but after cleanPath it names DIR/x.html. That is a different file, often a missing one. The empty argument has a separate problem: absoluteFilePath of an empty name yields the folder itself, so "" becomes the working folder and the form lists everything beneath it.

The fix I want is to do as little as possible to what the user typed. A path starting with '/' is returned untouched. Anything else gets the working folder prefixed with a single separator. I will put this in a small helper, AbsolutePath, in the anonymous namespace next to IsUtf8. The one wrinkle is a working folder that already ends in '/', which is the root. There I must not add a second slash, so the helper checks for that. I write the rule out by hand rather than keep leaning on absoluteFilePath. The rule is short, and that keeps the empty-name behaviour and any tidying out of the picture.

I considered resolving paths with canonicalFilePath instead, since that follows links correctly. But it returns an empty string for paths that do not exist, and those still need to reach GivenPathNote and be reported. It would also replace the user's spelling with link targets in the list. Keeping the given spelling and letting the system follow links when the file is opened avoids both problems.

The empty argument gets its own branch before the path branch. It adds the note "ferrowend: '': No such file or directory" to read.notes and adds nothing to read.paths. The wording matches what the existing notes for missing files probably look like. Putting the branch ahead of the general one also keeps "" away from GivenPathNote, which would otherwise probably report something odd for it. Arguments after "--" still go through the same path branch. I still need to check whether the "--" handling routes an empty argument there too, since the new branch is part of that same chain.

The table test currently builds its expectation with QDir::current().filePath and gives "site/../c.htm" an expected value of "c.htm". Both now have to change. The expectation becomes the current path, a slash, and the argument verbatim. I will add a "./d.htm" case so a leading "." is also shown to survive. I will reflow the Values list while I am at it.

A new Form1ArgumentsTest case should pin down the real behaviour. It creates real/x.html and real/sub, links lnk to real/sub, and passes "lnk/../x.html", an empty argument, and "/abs//b.html". The test expects paths to hold exactly the link path and the doubled-slash path, unchanged. It expects notes for the empty argument and for the missing absolute file, in that order. The form's list should equal read.paths. Finally, opening the first listed entry must succeed, and its canonical path must equal the page's canonical path. That last check proves the kept spelling really reaches the intended file through the link.